When nothing is happening, the panel loop still wakes every 100 ms. On every one of those ticks it copies the whole settings object under the app lock, even though the settings have not changed. An idle program should cost less than this.

The loop should slow down once the only thing changing is the clock and no upload is waiting. Any real change, whether to settings, game state or a pending upload, must still be drawn within a quarter of a second. Settings should be copied again only when they have actually changed. The manual context and the selected row must always stay current.

Today `tick` calls `snapshotSettings`, which locks `a.mu` and returns a fresh copy of `a.cfg` together with `a.rev`, `a.manual` and `a.selected`. `runPanelLoop` then schedules the next tick with `nextTick` on the fixed `kTickPeriod` grid. So every idle tick pays for a full settings copy and a wake-up, although usually only the clock part of the `renderKey` has moved. Most of that tick's work is the copy. The wake rate is the other cost.

For the copy, I keep a `std::optional<settingsSnapshot>` in the loop and refresh it in place under the same lock. When the snapshot is empty or its `rev` differs from `a.rev`, I copy everything. Otherwise I update only `manual` and `selected`, which change without raising `rev`. This relies on every change the loop reads raising `rev`, and the header comment should say so. The revision must still be read in the same hold as the settings, so a stale copy is never stamped with a newer revision.

For the wake rate, I record `lastChange_` whenever there is no previous key, a panel is dirty, or the new key differs from the last one in anything other than `tick`. Comparing the whole key with `tick` overwritten is simpler than listing every field, and it stays correct if fields are added. A new `period(now)` returns `kQuietTickPeriod` (250 ms) once `kQuietAfter` (2 s) has passed since `lastChange_`, and `kTickPeriod` otherwise. An unset `lastChange_` counts as not quiet. `runPanelLoop` must capture the `loopTime` once, pass it to both `tick` and `period`, and hand the period to `nextTick`. `nextTick` already takes a period parameter, and its "100 ms grid" comment needs a look. I am not trying to wake early on a change; the 250 ms quiet period already bounds the delay.

For tests, the existing revision-consistency test should drive `refreshSnapshot` with one persistent snapshot. After the writer finishes, one more refresh must hold the final value. A new test should check three things:
- An unpublished `cfg` edit is not picked up while `rev` is unchanged.
- `manual` and `selected` are picked up anyway.
- Bumping `rev` brings the edit in.

A loop test should show the period stays at `kTickPeriod` after 1.5 s of quiet, becomes `kQuietTickPeriod` after a longer quiet spell that includes a clock redraw, and drops back on a settings change and on a game-state change.